The test helper that sets TZ for the length of a test uses POSIX setenv and unsetenv, so the test file fails to build on Windows. The helper should set and restore TZ the same way on every system, so these formatting tests can run on Windows too.

Today ScopedTimeZone calls setenv with the new zone and then tzset in its constructor. In its destructor it either puts the old TZ back with setenv or removes it with unsetenv, then calls tzset again. Neither setenv nor unsetenv exists in the Windows C run time, so the test cannot compile there. That run time keeps its own copy of the environment, sets it with _putenv_s, and reads the same TZ forms the tests use, such as "CST-8" and "UTC0". An empty value passed to _putenv_s removes the variable, so it covers both setting and unsetting.

I am putting the platform split in one free function that takes an optional string, with nothing meaning "remove". The constructor passes the requested zone, and the destructor passes the saved old_ directly. This keeps tzset in one place and makes restoring mirror setting. The old value is still read with std::getenv, which both systems have. The existing tests should pass unchanged on both systems, showing that times are formatted in the chosen zone and that the previous TZ is back afterward.